Two test files each carry their own private copy of the same small helper that reads a whole file into a string. Having the copies drift apart would be a nuisance. I want one shared helper that both test files use, so that file-reading in tests lives in a single place.

Right now this steps test file defines ReadFile at file scope, after the death-test block. It opens an ifstream on the path, streams rdbuf into a stringstream and returns the text. TheDocumentationShowsTheTable uses it to load docs/session-scripts.md under QUASO_SOURCE_DIR. The failures test file has the same body inside its anonymous namespace. Two copies of one routine is plain duplication, and a third test that needs to read a file would probably copy it again. I'm moving the routine into a support header under tests/support, read_file.h, and including that header in both files, rather than having one test file reach into the other.

The callers stay as they are. The header has to declare ReadFile so that unqualified calls still resolve. I need to check the build target, so that tests/support is on the include path and, if there is a source file, it is linked into both test binaries. Behaviour should not change: a missing file still gives an empty string, as the current copies do. Once the per-file copies are gone, the existing documentation and failures tests passing again is the check.